When a label's caption is a single line and the font's ascent is taller than the label box, the glyphs are pushed down and clipped. This happens, for example, when P052 is substituted for Book Antiqua. Such a line should sit centred in its box rather than drop below it. Multi-line captions should keep their current layout.

Today fittedCaption measures the natural font with QFontMetrics and treats the caption as one line when height() is below twice the lineSpacing. It switches word wrap off in that case and then condenses the font to fit captionRoom(). It never touches vertical alignment, so whatever alignment the label already has decides where the baseline lands. A substitute face whose ascent exceeds the window's own can need more than a box that was sized to the original letter. With top alignment the baseline then falls below the bottom edge. Shrinking the font height is off the table, because the code limits itself to horizontal condensing of at most a fifth.

My fix is to choose the vertical alignment together with the wrap decision. For a one-line caption whose metrics.ascent() is greater than height(), I use AlignVCenter. Otherwise I use AlignTop. I keep the horizontal bits by masking out only Qt::AlignVertical_Mask. Wrapped captions and fonts that fit keep top alignment. A test should check both branches. It should also confirm that the horizontal alignment survives, and that calling the function again is idempotent.